The MessageWindow tests are hard to maintain and flaky on loaded machines. The recording window they rely on is defined privately in this test file, and another test file has its own near-copy. Several tests assert tight wall-clock bounds that a slow CI runner can miss. Some tests overlap each other, and the static handle-based API has been renamed (Post, PostText, Send and IsWindow become PostTo, PostTextTo, TrySendTo and IsLiveWindow), so the tests must follow. Wanted: one shared recording window for all tests, the current API names, fewer redundant tests, and timing checks loose enough to pass under load while still catching real regressions.

Right now this test file defines its own RecordingWindow. It is a MessageWindow subclass that appends every message to a mutex-guarded vector, offers log() and count(msg), and lets an optional std::function handler decide what gets handled. The CMainDlg device test has a local Panel struct that does the same thing with a different member name. Two copies will drift. I'll add a shared test helper, LogWindow, in the test support headers. Here I'll alias RecordingWindow to it so the test bodies stay unchanged, and the panel test can use it directly. That lets me drop the functional, mutex and vector includes from this file. I still need to check that LogWindow keeps the exact surface the tests rely on: a public handler member, log(), count(), and a destructor that calls destroy().

The handle-based statics on MessageWindow are being renamed to PostTo, PostTextTo, TrySendTo and IsLiveWindow. Every call site here moves to the new names. The semantics in the header comment don't change: same-thread send is a direct call, and cross-thread send blocks until handled, until the window goes away, or until the timeout.

Some tests overlap, and I'll fold them together. SendOnSameThreadIsADirectCall and CrossThreadSendReturnsTheHandlersResult both check the handler's result. I'll merge them into SendReturnsTheHandlersResult, with one handler computing wParam plus lParam. The test checks w.send(kPing, 21, 21) == 42 on the owner thread, then the cross-thread TrySendTo with 40 and 2. TimerSetFromAnotherThreadFiresOnTheOwner also overlaps TimerIsPeriodicUntilKilled. The periodic test now arms the timer from a std::thread and joins it. It still requires at least three ticks, and it also asserts that every Timer message ran on the owner QThread. That keeps both properties with one setup, and it also pins down that a cross-thread setTimer produces a timer that keeps repeating.

Flakiness comes from the upper bounds. The busy-receiver send timeout test asserts under 2000 ms, and CloseAndWait's give-up test asserts under 1500 ms. Under heavy load the thread scheduling alone can exceed those. I'll raise both to 5000. The lower bounds (at least 90 and at least 110) are the real contract, so those stay. The upper bound only has to show that the call does not hang forever.

SettingARunningTimerRestartsIt is worse. A 150 ms timer re-armed every 50 ms leaves only about 100 ms of slack, and one late pumpFor lets the timer fire and fails the test wrongly. I'll use a 500 ms interval re-armed every 50 ms for a full second. The "never fires meanwhile" check then has a wide margin, and the loop still runs long enough that without the restart the timer would certainly have fired. The follow-up still waits for exactly one tick.

The neighbouring device tests get the same treatment: wider pump timeouts, and bounds annotated to show they only separate the intended delay from the 2,900 ms retry. Those changes need the shared helper in place first. After the edit, every test in this file should behave the same when run singly, and the loosened limits should still fail if sends or timers actually hang.